The direct-draw loop in TCostVars::DrawDirect is slower than it should be on the common short way. For every position it reads each variable's seed flags and follows fBaselineVar to reach the drawing variable, even when no seed is armed at all. That loads variable objects the loop otherwise only writes to. The wanted outcome is a cheaper per-position check that gives exactly the same draws, values and draw counts as today.

Today `finish()` already works out, for each variable, which variable's row and distribution its draw takes, but keeps only the `plain_` kind bits. In `DrawDirect` the loop rebuilds that variable from the kind, using `v->fBaselineVar` when `kPlainThroughBaseline` is set. It then tests `v->fSeedSet` and `d->fSeedSet` for every position whose kind is not `kPlainNone` before choosing the short way or `putBack()` plus `drawAt(i)`. Both steps read the variable objects. I'll have `finish()` also store the drawing variable per position in a new `drawer_` vector, cleared and filled next to `plain_`. For `kPlainNone` it holds the variable itself, and a `const_cast` is needed because `d` is const there. I'll also read `TCostVar::SeedsArmed()` once before the loop and check the two flags only when some seed is armed. I prefer this to caching the flags per position, because those can change between calls while the drawer cannot.

That single read is correct only if no draw inside the loop arms a seed, and I'll say so in a comment. I assume that when nothing is armed, every variable passes the flag test, but that needs a look at how `fSeedSet` and the armed count are kept in step. `drawer_` is correct only while `fBaselineVar` stays fixed after `finish()`, so I still need to check that nothing reassigns it without calling `finish()` again. A test should compare values and `CountDraws` totals with and without an armed seed. It should include a same-as-baseline variable, a custom row with empty `CustomPoints`, and a `kPlainNone` variable.